Part A of quadro 5.1 can fail partway when one of the tables it builds from hits bad data, such as a null credit in CONDIA_TCE. What happens then is not pinned down: whether the error reaches the caller, what the dataset holds, and whether TotalAAplicar changes. The wanted outcome is that the error reaches the caller, the rows already built stay, and a later part C uses the total from the last complete run.

TEnsinoQ51::GeraQuadroA posts its rows one after another from composed tables and sets TotalAAplicar, which GeraQuadroC reads afterwards. If a table run in the middle throws, three things could go wrong. The error could be swallowed. The dataset could be cleared. Or the total could be left half-computed or zeroed, which would quietly make part C wrong. I want a test that fixes the contract. The part ends with platform::AppError, the rows posted before the failure remain, and TotalAAplicar keeps the value it had. Whether the code already does all three still needs a look when I run the test; if it doesn't, the fix is to assign the total only after every table has run.

To build the case, I post a 300.00 balance on 2 January 2013 and a linked entry of 120.10 for 13250105. I let the column accept nulls, null out CREDI for that revenue, and reconnect. I preset TotalAAplicar to 12.34 so an untouched total is easy to tell apart from a recomputed one. Then I expect GeraQuadroA to throw, the dataset to hold only "1|300.00", and the total to still be 12.34. A following GeraQuadroC should yield "1|12.34", which shows the stale total is the one part C actually uses.